The board's end-to-end benchmarks only measure one edit: a single homework tick, from the click until the save is on disk and the board is idle. They say nothing about a larger edit the teacher makes all the time. That edit is entering the whole class as away today in the attendance tool the board opens, through the tool's own add button. We want a benchmark for it on the three-year document. It should report how long the teacher waits until the board shows the change, how long until the change is also saved, and what the UI thread spent along the way.

Right now the file has one case, BM_EditUntilIdle. It toggles a student's homework on an item the board shows, then runs the real event loop until the document is saved and the board is idle. It reports the UI thread's CPU time as the main figure and the wall time until idle as untilSavedMs. That suits a small edit whose write and flush run on the save's worker. It does not tell us what a bulk attendance entry costs, and that is where a rebuild and repaint of the whole board can actually be felt.

I'll add a second case that goes through the real UI rather than calling an action directly. I open the attendance overlay through the BoardController and settle. Then I find the AttendanceDetail under the root and its add button by the object name "attendance-add". If either is missing, I skip with an error rather than timing nothing.

Each iteration first restores the day, untimed. If the stored attendance differs from what was kept at the start, I write the kept list back through the store and settle. Then I click every student pill, found by "attendance-student-" plus the name, and settle again. Only the click on add is timed. Restoring matters because otherwise the attendance list grows on every iteration and the later iterations measure a bigger document. The check for whether a restore is needed avoids a pointless save on the first pass.

For when to stop the clock, I considered reusing the untilSavedMs approach, but the teacher feels the repaint, not the disk. So the headline time is wall time from the click until the board has rebuilt and painted. Rebuilt means BoardController::viewChanged has fired. I listen for it with a flag, context-bound to the tool, and spin processEvents with WaitForMoreEvents until it is set. Painted is trickier, because repaints arrive over more than one loop round. I use bench::PaintCounter and keep calling bench::settleScreen until a round adds no paints. After that I record uiCpuMs from the UI thread's CPU time, add up the paints, settle fully, and take untilSavedMs as the wall time to the idle board. Manual time with 15 iterations should be enough, since each iteration saves.

Edge cases: a pill whose name can't be found is simply not clicked. The final check catches that, because the attendance size must equal the kept size plus the student count, or the case is skipped with "the class was not entered". A save error also skips the case. The students counter records how big the class was, so results can be compared across documents. I need includes for the attendance detail header and QAbstractButton. The header comment must now describe both cases and be clear about which time is CPU and which is wall.

Separately, the tick benchmark's edit case currently changes noticeFontSize. That produces a new document but leaves the board's counts alone. I'm switching it to toggle a real student's homework on the first item the board shows as pending, and skipping the case if none is pending, so that "after an edit" means an edit the teacher makes. Whether the new case is sound comes down to its own guards: the add button is found, every student lands in attendance, and the save succeeds.